The soak tests' named-mutex checks no longer match how the server manages its mutexes. The server now keeps its users, connections, accept and handshake socket mutexes open for its whole life, and holds each user's socket mutex from login to teardown. The tests still expect an idle running service to hold exactly one named mutex and a stopped one to hold none, so they fail even when nothing leaks. The checks should compare against the mutexes the server legitimately owns. They must still catch any mutex that is left over after traffic, quitting, or stopping mid-login.

Today the round-based soak test waits for NamedMutexRegistry::liveEntries() to settle at a hard-coded kIdleMutexes of 1. That one mutex is the accept turn of the worker waiting in accept. After server.stop() the test expects the registry to be empty. The stop-during-logins test expects zero after its cycles too. Both assumptions rest on every mutex being taken and dropped per operation. That stops being true once the server keeps its own mutexes open for as long as it exists. A stopped server object still holds them, so zero can never be reached.

I could raise the constant to whatever the new count is. That would tie the test to the exact set of mutexes the server keeps, and it would break again the next time that set changes. I would rather measure the baseline. SoakTest's constructor runs after ServiceFixture(kUsers), which probably creates the server. I'll read liveEntries() there, in the member initializer, into a const int mutexesOfTheServer. Member initialization follows the base class, so the read sees the server's kept-open mutexes and nothing from traffic. The registry is process-wide, so anything else already live at that point also becomes part of the baseline. What the test checks is "back to where we started", and that is the property that matters.

In the rounds test, the idle settle condition waits for the count to return to that baseline. Users' socket mutexes are released at teardown, so once everyone has left the count should return to the server's own. The lambdas now capture a local copy of the baseline, because they can no longer refer to a constexpr. The post-stop expectation in both tests also becomes the baseline rather than zero. This rests on stop() not releasing the server's lifetime mutexes, which the stated lifetime implies. The comment explaining idle mutexes needs rewriting to describe these lifetimes.

The tests should pin down two things. An idle running service returns exactly to the baseline, with nothing above it after rounds of login, traffic and quit. A stopped server, including one stopped repeatedly during logins, sits at the baseline as well. Equality rather than "at most" keeps the check strict in both directions. A mutex that is dropped too early shows up just as clearly as a leak.